Several sources are wrapped narrower than the project's configured column limit. Examples are the ReturnTracker constructor's member-initializer list, the simulate signature, and the cliquet and peak-cliquet argument macros. Reformat them to match the formatter's current width so that formatting-only noise stops showing up in later functional changes.

The ReturnTracker constructor puts each member initializer on its own line: deal_, restart_ (sized to deal.fixingDays.size() and zero-filled), cum_ and peak_. That wrapping is narrower than the line width the formatter now uses, probably because a wider column limit has been adopted. Running the formatter packs these initializers onto one line, and it also rewraps the simulate declaration and the CLIQUET_INPUTS, CLIQUET_HOST_ARGS, PEAK_INPUTS and PEAK_HOST_ARGS macros in the other sources. I will take the formatter's output as it stands rather than hand-tuning breaks, so later runs stay idempotent.

Behaviour must not change. The initializer order, the sizes and the zero fill of restart_ all stay as they are, and so does the resetAfterObs early return with its loop. The macro argument lists keep the same parameters in the same order, and the static_asserts against the public typedefs should still hold. No new test is needed. A clean build plus the existing pricing tests producing identical valuations is the check, along with a formatter run that reports no further diffs.